A click that is quicker than one frame is lost. When a test tool clicks, or a touchpad tap sends a press and its release before the next frame runs, the context only ever holds "button up" by the time widgets look at it. The Button then never fires and the StepButton never steps. A quick click should count exactly once, on whatever was under the pointer. Two clicks in one gap should still count once, and slower clicks and drags should behave as they do today. Separately, Control+C in a text field should put the field's text on the clipboard so that pasting it back gives the same text.

Today the view handlers only record state. OnLeftButton and OnRightButton overwrite leftDown or rightDown and move mouseX and mouseY to the event's position, and widgets read those fields in the next frame. The click logic in the table at the end of the file depends on a frame seeing the button down over a widget, which takes activeId. A later frame then has to see it up over the same widget before it fires. If the press and release both land between two frames, the second write undoes the first, and no frame ever sees the press.

One option is a full event queue drained one event per frame. That would change how every handler and widget gets input, and it would delay ordinary moves. Another option is a latched "clicked" flag, but every widget reads button states, so each widget would need to learn a second path. I prefer to keep the state model and hold back only what is lost. Each button gets a small record: pressUnseen is set by a press and cleared at EndFrame. If a release arrives while pressUnseen is still set, I store it as releaseHeld along with its position in heldReleaseAt, and leave the button down. After the frame that sees the press, EndFrame clears the button and puts the pointer where the release happened. The frame after that then sees the release exactly as it would have arrived. Both buttons share one helper, ButtonEvent, instead of two near-copies.

Pointer moves after a held release need care. If they applied at once, the press frame would see the pointer somewhere else, or the release frame would. So while a release is held, OnMouseMove only records movedTo and sets movedAfterRelease. EndFrame turns that into moveWaits, and the EndFrame after that applies movedTo. Any real button event or a later ordinary move clears moveWaits, because a newer position supersedes the pending one. Moves that happen while the button is still held, before its release, stay normal. That is why a press, a move off, a move back and a release inside one gap still clicks. A press followed by a move off and then a release gives no click, because the frame that sees the press already sees the pointer off the widget.

Two clicks in one gap must not become two clicks or a stuck button. A second press clears releaseHeld, and the second release is held again. The frames therefore show one press and one release. Held state is reset at every EndFrame, after it is applied, so nothing carries over further. Drags are unaffected: they start where the button went down, and the press position is still written on every press. I also add rows to the button table showing the quick-click sequence, and header comments explaining that leftDown and rightDown now mean the state the next frame sees.

The test should script press, release, off, back and frame steps over a Button and over a StepButton, for both buttons. It should cover a press and release in one gap, a double click in one gap, press and release across frames, leaving after release, leaving and returning while held, and releasing off the widget. It should check the click count, the step sum (a right click steps down), that no button is left down, and that activeId returns to 0.

For Control+C, I add a protected virtual copy hook. It decodes the field's bytes with TextDecoder, using the font's encoding and entity setting, or the byte encoding with entities when there is no font. It then writes UTF-16 with surrogate pairs, maps anything beyond 0x10FFFF to 0xFFFD, and hands the result to WriteClipboardText. This needs the vector and ui-text headers.